With repeat mode on, the player queues the next track into the audio stream before the current one ends. The MPRIS interface should keep naming the track the listener actually hears, and switch to the next one only when that track starts playing. Desktop media widgets and remote controls read this metadata, so a title that changes early, or a status that flickers away from "Playing" at the hand-off, shows wrong information and may confuse clients.

Gapless playback has the engine take the next file into the stream ahead of time; `core->player->engine()->nextTaken()` reports that hand-off. The risk is that whatever drives the MPRIS `Metadata` property follows the queued or current index at the moment of taking, not at the moment the new track becomes audible. The bus would then announce `/org/vurn/vurn/track/1` while the listener still hears track 0. The rule I want is that the bus follows what is heard. Whether the controller and the MPRIS service already update on the audible transition, or update early, still needs a look in the player and controller code.

The test I am writing sets the mode to "全曲リピート(>>)" and starts track 0. It waits for `PlaybackStatus` to read Playing, then for `nextTaken()` with a generous timeout. At that point a direct read of the `Metadata` property must still give track id 0. Next it waits for a `PropertiesChanged` signal that carries `Metadata` with track id 1. When that arrives, `positionMsec()` must be under 3000, which shows the switch lines up with the new track's start and not some later refresh. The last recorded `PlaybackStatus` must still be Playing, so the hand-off does not end in Stopped or Paused.

Track ids are inside a `QDBusArgument`, so a small lambda unmarshals the map and pulls out `mpris:trackid`. That needs `engine/musicplay.h` to reach the engine. A related edge case is that the queued file may disappear before it plays. The alarm tests cover that separately and check that music carries on with the following track.